The header that declares the receiver file-listing helpers does not follow the project's formatting style. The trailing comments in ReceiverFile are not lined up, and LocalName is written on one long line. It should read like formatter output, so that style checks pass and later diffs stay clean. Behaviour must not change.

Two things in this header break the house style. In ReceiverFile, the trailing comment on size starts five columns before the comment on time, so the pair looks ragged. LocalName is an inline one-liner, and the whole function sits on a single line that is probably over the column limit. I am not touching the struct fields, their defaults or the function body. LocalName still returns the receiver name with ".zrx" appended. This is purely a formatting pass, not a change in logic.

I will pad the size comment so it lines up with the time comment, and break LocalName into a normal brace-and-body layout. That is the output the formatter would produce. Hand-tweaking the layout some other way would only get undone by the next formatter run. Nothing else needs to change, and no new test is called for. The existing tests for ParseFileList and LocalName should pass as they are, since they pin down behaviour that stays the same.